Some test assertions sit directly under a one-line `if` with no braces. The compiler may warn about an ambiguous `else` there, and warnings can break a strict build. The tests should build cleanly, and every check should keep exactly its current meaning.

In the loop over the batches after the broken one, two checks are guarded by bare `if` statements. One expects `after.info.incomplete` to be 0 when `i == kAfter`. The other runs `misplacedRows` when a batch came whole. gtest's `EXPECT_EQ` probably expands to an if/else of its own, so a compiler can flag these lines with a dangling-else warning. Under warnings-as-errors, that stops the test file from building. I'll give each body explicit braces. I won't reshape the conditions, because braces clear the warning and leave the logic exactly as it is.

The same pattern appears in other test files, such as the opcode check in the upgrade job test and the `first_encoder` check. They should get the same treatment. A plain function call under an unbraced `if` doesn't expand to an `else`, so it probably needs no change. Nothing at runtime should differ. The test is a build with strict warnings that compiles, with these tests passing or failing exactly as before.